The kor command-line tool has no --help or --version. Asking for help is taken as a wrong command line: the tool prints usage on standard error and exits with 2. Users want `kor --help` to print on standard output every command's usage line, what it does, and the exit codes, and `kor --version` to print the version. Both should exit 0.

Today main passes ParseOptions straight into Run inside the one try block. ParseOptions throws TKorError with a fixed kUsage string for any line it does not accept, so --help ends as a usage error: one message on standard error and exit 2. I want --help or --version anywhere on the line to win over everything else, so that `dump DIR --help`, and even `--frobnicate --help`, give help and not an error. So ParseOptions reports the request in TOptions as a TRequest field and skips the usual checks. main then prints HelpText or the version line (`kor KOR_VERSION (protocol V 0.3)`) with printf and returns kExitOk before Run.

Keeping the usage lines as a hand-written string next to a separate help would let the two drift apart. So each command's synopsis and purpose go into the kForms table, and UsageText and HelpText are both built from it. The file's header comment also has to say that --help and --version exit 0. Tests should check exit 0, empty standard error, every command's usage line, the purposes of check and load, the exit-code text, and the exact version line.